Running the replacement chain on big files uses more memory than it needs. Every byte of every pass is copied into that pass's piece buffer before it is replaced, even when a whole line already sits in the text being read. The bytes read from the file at each step are also more than needed. I want a smaller memory footprint and less copying, with output that stays byte-for-byte the same, including CR stripping and long-line splitting.

Today feed_pass appends each chunk to pass->piece and flushes when the piece reaches PIECE_SIZE or ends in '\n'. A chunk ends at the first LF, the piece limit, a CR or the end of the text. So a line that lies wholly in the incoming text is still copied into the piece and then replaced from there. I'll work out whether the chunk completes a piece before take is cut back to the LF: it does if an LF falls within take, or if piece.size() + take reaches PIECE_SIZE. If it completes one and the piece is empty, I call append_replaced straight on the chunk. If it completes one and the piece is not empty, I append and flush as now. Otherwise I append and wait for more text. This reuses the existing piece boundaries, so no match is split where it was not before. A cheaper read-in-place scheme that ignored those boundaries would change the output. The CR path appends up to the CR, drops it and loops again. It could never have filled or ended the piece, since any LF in the chunk comes after the CR. The complete flag is worked out again on the next round.

I'm lowering READ_STEP from 1 << 16 to 1 << 14 as well. I still need to check that flush_piece does exactly append_replaced on the piece and then clears it, or the direct path may differ. Tests should compare output on text with CRs, lines longer than PIECE_SIZE, lines split across read steps, and a final line with no newline, which stays in the piece.